The benchmark table compares a whole machine only against one bound. That bound is the serial chain latency times the voice count. Once several voices overlap, that bound misleads. The table should also show the serial chain figure and the cost per voice, so it is clear how much voices overlap.

Right now a machine benchmark reports one figure to compare against. RenderBlocks passes voices times voice_bound to ReportPerSample, and the reporter's table shows bound ns and x bound. For TestGenerator with many voices, SineBoundNs times voices is a serial chain sum. Voices that run in parallel can beat it, so "x bound" under 1 looks like an error. I want the bound for more than one voice to come from the measured voice throughput, and I want the serial chain sum reported as its own column. To do that I am adding counter names for chain ns and voices to this header, and a reporting helper next to ReportPerSample.

I am keeping this separate from ReportPerSample rather than adding parameters to it. The per-sample benchmarks don't care about voices. The reporter needs matching Row fields plus "chain ns", "x chain" and "ns per voice" columns. It should print dashes when chain_ns is 0, so single-chain benchmarks never divide by a voices count of zero. A test should check that those rows show dashes and that machine rows compute best/chain and best/voices correctly.